Some tests check many cells and properties of the generated workbook in sequence: the summary cells' marks, the height of the row of column names, where the chart sits and how large it prints, and the repeated title rows. Each check stops the test at its first failure. When several things are wrong at once, a run reports only the first, and every further problem needs another fix-and-rerun cycle. The tests should still fail when anything is off, but one failing run should name every wrong cell or property, each with its own explanation.

In the test that walks the table of expected marks, the loop over `cells` calls QVERIFY2 twice per entry. The message it builds is already good: interval, column, cell reference, the marks found, the reason, and the marks expected. The trouble is that QVERIFY2 returns from the test slot as soon as one entry fails. The print-layout test works the same way, with a run of separate QVERIFY2 and QCOMPARE calls: one per column name against `namesRow`'s height, one for the chart following the totals after a row break, one for the chart's printed size against the A4 landscape printable area, and a QCOMPARE on `printTitleRows` when `days > 31`. Whichever fails first hides all the later ones.

My plan is to collect rather than abort. In each test I keep a QStringList `wrong`. Every check that fails appends its message, and at the end a single QVERIFY2 asserts `wrong.isEmpty()` and prints the list joined with newlines. Other tests in the project are moving to the same "every difference is named" pattern, so this keeps them consistent. I considered QEXPECT_FAIL and data-driven tests, but both are heavier. Data-driven rows would split one workbook's inspection into many runs that each rebuild `d`. That is wasteful, and it doesn't fit checks of different kinds in one layout test.

Some checks must stay fatal. `QVERIFY2(!ref.isEmpty(), ...)` stays as it is, because with no reference there is no cell to mark. The same goes for `d.ok()` and `QCOMPARE(anchors.size(), 1)`: `anchors.first()` needs at least one anchor, so that check has to stop the test before the chart is read. The things I'm turning into soft checks are only those where later code doesn't depend on the result.

Each condition has to be negated exactly. The old assertion `height >= needed` becomes a failure when `height < needed`. The chart-position test `chartRow > totalsRow && breaks.contains(chartRow - 1)` becomes `chartRow <= totalsRow || !breaks.contains(...)`. The size check's four conjuncts turn into four disjuncts with flipped comparisons. Along the way I read `rowBreaks` into a local QJsonArray once, since both the condition and the message use it. The title-rows check used to be a bare QCOMPARE, so it had no wording of its own. I'll write a message that gives the actual string and the two rows it expected, and keep the `days > 31` guard so that one-month runs still skip it.

The messages keep their detail: each entry is a full sentence on its own, because the joined output may now hold several. The marks message calls `Marks(d, ref)` a second time only when building the failure text. That's cheap and keeps the loop simple.

To check the result, I'd break the output on purpose. For example, I'd mis-mark two summary cells and shrink the names row at the same time, then confirm that one run lists all of them, one per line. A correct workbook should still pass with an empty list. Both tests should still fail overall whenever any single expectation is broken.